Sorting by clicking a column header builds an order-by clause from the header's text, not from the field name as the table stores it. In the test table the clause reads [content] where the table's own name is CONTENT. Column widths also go wrong when the grid moves from one table to another: the widths saved for the table that was shown need to stay tied to that table's columns as they were when it was shown, not to whatever the grid holds by then. Widths and sorting should follow the table's real columns, so each table keeps its own layout.

Today, clicking a header sets the sort indicator and rewrites the view's SQL. The tests expect the clause to end with " order by [content]" and, on a second click, " order by [content] DESC". That lowercase spelling comes from the label the grid shows rather than from the table's field list. In the fixture the field is stored as CONTENT. The query still runs, probably because the engine does not care about case in bracketed names, so nothing failed. But the text the user sees in the view's SQL does not match the table. I want the clause to take the field name from the table's columns, so the tests should expect [CONTENT] and [CONTENT] DESC. The column("content") helper the tests use to find a header section should keep working as it does now.

The widths are the bigger problem. The window keeps mWidthsTable, the table whose widths the grid is showing. When another table is opened, the old table's widths are saved and the new table's widths are applied. But by the time the old widths are saved, the grid may already hold the new table's columns. Then section widths get written against the wrong names, or against a column count that does not fit. Keeping only the table name is not enough. I will add mWidthsColumns next to it, holding that table's column list as it was when its widths were shown. Saving then pairs each width with the right name, whatever the grid holds by then.

I could read the names back from the model at save time, which is what the code seems to invite. That is the exact moment the model may have moved on, so it is the wrong source. Looking the columns up again from the table file would cost a read, and it fails if the file is gone. The recent-tables test already deletes t1.dbf while it is still listed. A snapshot taken when the widths are applied is cheap and always matches what the user actually resized.

Edge cases: if no table has been shown, the list is empty and there is nothing to save. A table whose structure differs the next time it is opened should only get widths for columns it still has. Widths must not follow a column position into a new field. The persistence test opens t1, sets the content column to 250, reopens, and expects 250 back. Opening the second table must give a width other than 250, and going back to t1 must restore 250.

I am also renaming the second and third fixtures from t2.dbf and t3.dbf to q2.dbf and q3.dbf. The window title becomes "Quillory - q2", and every recent-menu expectation changes with it. The likely point is that the other tables no longer share t1's name pattern, so a width or recent entry that matches by name too loosely would show up. The recent-menu order and the message when a file is missing stay the same apart from the names. The undo test that opens the second table while an edit is pending only needs the new name.

The tests should pin down three things. The order-by text must use the stored field name in both directions. t1's content width must survive a trip through another table and a new window. The recent list must stay newest first, survive a restart, and drop a deleted file. The save and restore paths in the window still need a look, so that each one reads the snapshot and not the live header.